The firmware image loader accepts files it should refuse. A line that is not a record, such as a comment, a note after the end record, or a record of another type with a garbled count or address, slips through pass 1 unnoticed. A bad upper-address record is reported against the following data line rather than its own line. Files with lone-CR line endings are read as one long line. I want every line checked up front, errors named by the line that is actually wrong, and all three line-end styles read the same way, so a bad file is refused before anything is erased.

Right now `countRecords` splits the text on LF and chops one trailing CR, so a file whose lines end in a lone CR comes through as a single line. For each line at least `kMinimumLineLength` long it looks only at the type field. A type "04" line has its four digits stored as a string and never checked there. A type "00" line joins those digits with its own address field and converts the eight characters together, so a bad upper half shows up as a bad eight-digit address on the data line. Any other line is skipped without its count or address being looked at. That includes a comment cut at the same positions and any such line after the end record.

I'll move the line splitting into a small helper, `nextLine`. It ends a line at LF, at CR LF, or at a lone CR, and advances `start` past the ending. A LF followed by a CR then gives an empty line, which the length check skips. For every line that is long enough, I convert the count and the four-digit address before the type is examined, so a comment fails with "byte count" on its own line number. The type "04" line converts its upper half on the spot, under its own label, and keeps it as a `quint32`. The data address is then `upper << 16 | address`, with no string join. A record above `FirmwareImage::Boundary` has now already had its fields converted, so it is refused if malformed, even though it is still left out of the total.

I could check the type field against the known types instead. But converting the same fields on every line needs no list of types and gives one consistent message. The end record still does not stop the scan, so lines after it are checked too. Lines shorter than the minimum are still skipped, and the leading colon is still not looked at.

The expected error texts in the tests change to match. The address message now quotes the four address digits alone, and the upper-half error is reported on the "04" line. Tests should cover a comment line, a later note, a bad count on an upper-half record, a bad address on another type, on the end record and above the boundary. Another test should check that LF, CR LF and lone CR give the same image and the same line number in an error.